When a caller's loop takes about as long as the caller's spin before yielding, the caller keeps switching between pausing first and yielding first, and such loops run slower than they should. A caller whose loop finishes while it is yielding can also wait behind an idle worker that is still pausing on its core. Waits near that length should stay steady and fast. Every caller must still return with correct results, whichever way it was waiting.

Today CallerLatch::wait skips the pause only when the previous wait was longer than long_wait_ns, twice the caller pause. The comment explains that with a bound nearer the pause, a loop just under it that once ran over stays over, slowed by the yields. I want two bounds instead. After a wait longer than caller_pause_ns, the caller yields first. It goes back to pausing only after a wait shorter than short_wait_ns, half the pause. The latch also gets a yielding_ state. When set() finds the caller yielding, it counts it in runnable_callers, and idle workers yield instead of pausing while that count is nonzero. set() now loops: it reloads the state and retries the compare-exchange until it succeeds or sees sleeping_. It raises the count before the exchange and takes it back if the exchange fails, so the caller's decrement can never come first.

The test has to drive every path. It uses three outside callers on a two-worker pool and 60 loops each. Some loops sleep 500 us per item, which frees the cores so the yields run out and the caller blocks. The others spin 0, 5 or 10 us, so the pause and yield paths are hit, and consecutive loops switch between the ways. The test pins down that every caller returns and that every output is correct.